Idea lists in other open windows go stale when an idea is added, imported, retitled, re-plotted or deleted elsewhere. They keep showing the old set until they are reopened. Every open list of ideas should reload on its own whenever the ideas change, so the windows stay consistent.

The header declares a signals object with vlmChanged and rowVanished, plus Globals helpers such as ChangeVlm and the SetCurrent functions. Nothing tells windows that the set of ideas has changed. When ImportIdea succeeds, it only shows its success box and returns the new id, so any open list of ideas never learns of the new row. I'll add a parameterless ideasChanged signal and a Globals::IdeasChanged function that emits it. Every list of ideas then re-reads everything rather than patching in one id. That keeps listeners simple, and the cost is small for a list.

ImportIdea should emit before showing the success box. Other places that add, rename, re-plot or delete ideas still need a look so they fire it too. Lists of ideas need connecting to the signal. I'm also clarifying the Alert comment: Cancel is the default button, so Return never runs the action. A test should check that a successful import emits ideasChanged exactly once, and that a failed import emits nothing.